The in-memory test harness can only run the point loop on one thread or split between two. A new pipelined way of judging long point sections, which hands small blocks to two threads in turn, is not tested at all. The differential and split-block tests should cover it, including tiny blocks whose boundary guesses land mid-line, and must still match the one-thread results and the reference output.

Right now runInMemory takes a single splitFrom size, and the mode list everyPointEngine holds oneThread (SIZE_MAX) and splitEveryBlock (0). That value goes straight into runGemprobe. runGemprobe now takes a second parameter, pipelineBlock, and pipelinePays starts the pipeline for every section of two points or more in a source read at offsets once splitFrom is 0 and pipelineBlock is not. So one size no longer describes a thread mode. I am replacing it with a small threadMode struct that holds splitFrom and pipelineBlock. oneThread becomes {SIZE_MAX, 0} and splitEveryBlock becomes {0, 0}. The new pipelineEveryBlock is {0, 53}. 53 is a small block size that is not a round number, so block edges fall inside lines and the split halves still have to take the sections that do not hold whole points. Tests can iterate over everyPointEngine.

Callers that passed a split size must now pass a mode. The differential test loops over modes and prints both fields when it fails. The split-block test builds threadMode{0, pipelineBlock} from random sizes, ranging from a few bytes up to more than a section. A test should pin down that output, finished and error are all the same as in the one-thread run.